Some lines of code no longer match the project's current formatting rules. The long string concatenation in DIDeviceInfo::description(), for example, has lines that run past the allowed width. Other files have the same problem with long calls, expressions and constructor initializer lists. This code should be rewrapped to match the current style, so that running the formatter over the tree leaves it unchanged. That keeps format checks clean and stops unrelated wrapping noise from showing up in later reviews. Runtime behaviour and output must not change.

DIDeviceInfo::description() builds its report as one long chain of QString pieces. Each label literal, such as "\ndeviceModel.minor: " or "\ncpuInfo.frequency: ", is joined with its matching value, usually a QString::number value. Several continuation lines pack two or three label/value pairs together, so they run past the width the formatter now enforces. Nothing is wrong with the logic. The code simply no longer matches what the formatter produces, and it will keep getting flagged until it is rewrapped.

I'll re-break the chain so that every continuation line starts with "+" and stays within the allowed width. That is the layout the formatter picks for this pattern. I'll keep the operands in exactly the same order, the same 'f' precisions (3 for the cpu and memory figures, 0 for the screen size) and the same u'x' separator. Any difference there would change the returned text, so this has to stay purely a whitespace edit. I won't split the function into a list-and-join builder or a series of appends. That might read more easily, but it changes the structure, and the aim here is a diff the formatter itself would generate.

The same pass touches other files. It moves short constructor initializer lists onto one line, puts addObserver arguments on a new line after the open parenthesis, and splits long declarations at the "=". I'll check that each hunk is whitespace-only, and give any file that carries real logic changes a separate look. For tests, description() should return byte-for-byte the same string as before. Running the formatter over the touched files should then be a no-op, so the check stays clean afterwards.